Today `rm` and `restore` erase files on the calculator with nothing kept, so one wrong name or the wrong archive loses data for good. Before either command erases anything, the tool should keep a safety copy of the files about to go. The user should be able to list those copies with a `safety` command, in plain or JSON form. They should be able to send chosen entries of a backup archive back with `put --from-backup ARCHIVE NAME...` without touching the other files. `--no-safety-copy` should turn the copy off for `rm` and `restore`.

The command-line parser holds a table of CommandRule entries: one row per command with its argument bounds and the options it accepts. `checkAgainstRule` rejects an option given to a command whose row does not allow it. The description text documents each command. `put` takes files, `rm` deletes by name, and `restore` erases and rewrites the calculator once the archive passes its check. No step keeps what is erased, and nothing can pull single files out of a backup. So a mistaken `rm` or `restore` cannot be undone here, even though the project already writes full backup archives.

The heavy work sits in other files. RemoveTask and RestoreTask take a flag and make the copy through a helper before erasing, and an outcome carries notices that name where the copy went. A runner lists the copies and unpacks backup entries to a temporary folder for `put`. This file's part is the parsing side. I add a `safety` row taking no arguments. Judging by the `--json` help text, which now names safety as well, the last column of that row is probably the json permission. I also add two options: `--no-safety-copy` as a plain switch and `--from-backup ARCHIVE` taking a value. Both land in new CliOptions fields.

I check these two options by command name in `checkAgainstRule` rather than by adding columns to CommandRule. Adding columns would mean touching every row and the struct, all for options that only one or two commands accept. Two explicit checks with the same "does not apply" message keep the messages alike without reshaping the table. `--no-safety-copy` is allowed only for `rm` and `restore`, and `--from-backup` only for `put`.

There are a few edge cases. `--from-backup` given with an empty value must fail early with "--from-backup needs an archive". This mirrors the existing `--calc` check, and without it an empty string would read as "not given" and quietly fall back to plain `put`. With `--from-backup`, the positional arguments become entry names rather than files, and `put`'s existing argument bounds apply to them. The runner branches on `fromBackup` being non-empty, so the emptiness check here is what keeps the two paths apart. `safety` takes no arguments, so anything extra should be caught by the existing count check.

The help text must change in step. It should describe `put --from-backup`, say that `rm` and `restore` keep a safety copy first, describe the new `safety` listing and `--no-safety-copy`, and list `safety` among the `--json` users. The wording should promise only what the tasks do. The restore path skips the copy when the archive would be refused anyway, and the help line stays general about that.

Tests should pin down several things. `safety` parses with no arguments and with `--json`. `safety x` is refused. `--no-safety-copy` is accepted for `rm` and `restore` but rejected for `put`, `backup` and `safety` with the exact "does not apply" message. `--from-backup` is accepted only with `put`, and an empty value gives the "needs an archive" error. The parsed options carry `noSafetyCopy` and `fromBackup` through. It is also worth checking that the rest of the `--help` output is unchanged.